The main window has only a handful of its controls today, and they sit at placeholder positions. MJ_Image gets all 146 members at (0,0), the seat labels are spread in a row across the top, and the ticker uses twip coordinates. Everything else the game code reaches for is missing: the caption strip, the wild-tile indicator, the toolbar, the compass and dealer display, the countdown, the claim and kong buttons, the bubbles, the chat, the multiplier group and the small-screen table picture. The window should be built with every control at its design position, with its design pictures, colours and captions. Start-up's layout passes then create the extra array members and place them.

Right now the MainFormT constructor builds Pic1, the tile array, imgKoupai, ImgWind, Chi, the four per-seat arrays, the Sysmsg ticker, the timer and the socket. Its geometry is placeholder. MJ_Image(0) sits at 0,0 at 36×50 and is loaded out to 145. Tou, Nid, Cash and Level are each loaded to 3 and placed in a row 250 pixels apart. Sysmsg is parented to the form, not to Pic1, and is moved with twip numbers like 10920. None of the other controls the game code uses exist, so any code that touches Host, Number, Operation or Gang has nothing to act on.

The cause is that the form was written as a minimal scaffold before the table layout existed. Now that start-up's InitFormLayout and InitFormLayout2 create the members beyond the design-time ones and place them, the constructor should only describe design time. That means member 0 of each array and a few arrays that really carry several design members: imgKoupai, ImgWind, Chi, Sysmsg, Gang, Speak, labRright, imgsezi and lbfont. So I stop loading MJ_Image to 145 and the seat arrays to 3 here, and leave that to the layout passes. Loading them in both places would probably collide when the passes try to load members that already exist. I keep LoadMembers for the genuine design members, but now I set their own design values after loading, such as tooltips, moves and captions.

I am adding the missing controls as single controls or arrays, all parented to Pic1, and I am moving Sysmsg under Pic1 so its pixel coordinates make sense. Each control gets its design geometry, stretch, visibility, custom pointer, tooltip and picture. Pictures come either from named window pictures through a small WindowPicture helper, or from numbered GIF resources (450 for Bank, 601 for the small dice). Label colour and size go through StyleLabel, and the palette is a set of constants chosen to read on the felt. Pic1 gets the felt back colour and the "table" picture. Pic2 holds "table_small" for the 800×600 case. ZhiNan, Host and Zhuang sit on the left; on small screens start-up moves them elsewhere.

There are edge cases. Because pictures are now loaded in the constructor, they must be registered before MainForm() is first called, so the order matters in tests. The header needs the new members declared in the same order as the initializer list, since reference members bind in declaration order. Two header comments also need fixing: MJ_Image members 1.. appear only after the second pass, and Chi is chow options only, two per option, because Gang now holds the kong options.

Tests that used MainForm() and relied on the 146 tiles or on Tou(1..3) existing will break. So I am adding a table fixture. It registers every catalogued resource and window picture at its real size, and its LayOutMainForm sets the scale, runs InitGifTables and both layout passes, and returns the form. The pictures tests, the main-form bounds test and the watch-seating setup switch to it. The ShowPaiPicture test should no longer hard-code 36 as the width. It should compare against whatever width the layout gave MJ_Image(145).

The tests should pin down a few things. The design-time bounds and hidden state of member 0 of each array must hold after layout. The tile slots must keep their laid-out width when a picture is shown. The window pictures must be present, which means the constructor must not fail once the catalogue is registered first. Anything else that calls MainForm() before registering pictures still needs a look.